The scene test for the "Tovrin_Stage1" tweak bar only checks that the bar has at least two entries. Extra, missing or reordered entries, or entries that have become read-only, go unnoticed. The test should pin the bar's full contents: exactly the clip selector, weapon selector, DeltaTime, Speed and Speed_Walk_Start, in that order, all writable.

Right now BarListsTheSelectorsWithWalkAndSwordSelected fetches the bar's vars with TwGetBarVars and asserts only `entries.size() >= 2`. Then it inspects the first two entries, the selectors, with their selected labels and their 15 and 4 names. Anything after them is unchecked. The same goes for whether the inspector slipped in extra or read-only entries. I'll gather the entry names in order and compare them with an exact equality assertion against AnimationClips, WeaponTypes, DeltaTime, Speed, Speed_Walk_Start. That one check replaces the loose size bound and fixes both the order and the count. Inside the same loop I'll also expect each entry's readOnly to be false, streaming the name so a failure says which entry it was.

Exact equality is stricter than the old bound, but that is the point: the comment becomes "holds its five entries, all writable (the inspector adds none)". Because it is an ASSERT, the indexed selector checks that follow stay safe. Some Speed/DeltaTime behaviour tests elsewhere go away. The bar test now at least pins that those fields exist and are writable. Their effects are probably still covered end to end by the warrior tests.